Importing through the read-ahead spends about as much time switching threads as doing work. Every file added or parsed wakes every waiting thread, and the walk and the import are each woken once per file. When the machine has few processors, the parsers also crowd out the walk and the storing. The read-ahead should wake only a thread that can actually go on, and should wake it for a useful amount of work rather than for every single file. Source order, error reporting and prompt stopping must stay as they are.

Today one condition variable, `changed_`, serves everyone. `add` waits until `added_ - taken_ < Capacity` and then calls `notify_all`. Each parser marks its slot ready and calls `notify_all` again. `next` waits on `nextReady()` for exactly the slot at `taken_`. So a full queue lets the walk in one file at a time, and the import wakes for each file. Every notification also wakes the parsers, the walk and the import whether or not any of them can proceed. Each wake is a system call and a switch of threads, and that costs about as much as handling one file.

I want three condition variables, one for room, one for work and one for readiness, so a notification reaches only those who can use it. On top of that I want hysteresis. Once the walk has filled `Capacity`, it sleeps until at most `Capacity - Batch` files are in flight. The import sleeps until `Batch` files in order are ready, or until the walk has finished and everything added is ready. That last condition covers sources that end with fewer than `Batch` files left. To make this cheap, I track `readyUpTo_`, the first number in source order that is not ready. I also keep flags saying whether the walk or the import is actually waiting, so a notify is skipped when nobody sleeps. `notify_all` on one shared variable would stay simpler, but it keeps the thundering herd.

The destructor has to wake both room and work, and the end of the walk has to wake the parsers and the import. `next` still needs a look: it has to set the import's waiting flag, and after taking it should wake the walk only when room is enough. The default parser count drops to one fewer than the processors, between 1 and 4, leaving one processor for the walk and the storing. Tests should pin down source order, a tail shorter than `Batch`, stopping while the walk waits for room, and errors surfacing at their own file.